Quick filters of one or two characters are slow on large record tables. Every text column gets a per-row function call, even when the typed text is plain ASCII. Matching lookup fields against the linked record's label also costs per row. Large CSV imports into the records database are slow too. Short quick filters should return the same results as now, faster. That means case-insensitive matching including non-ASCII letters, the user's % and _ treated literally, and lookups matched by their label. Bulk writes should also run quicker.

In `build_where`, text too short to form a trigram falls back to a scan. For each column field it adds `tz_fold(cell_sql(f, "t")) LIKE ? ESCAPE '\'`, so `tz_fold` runs on every cell of every row. SQLite's LIKE already folds ASCII case, so the call only matters when the typed text has non-ASCII bytes. I check `quick` with `std::all_of` for bytes below 0x80 and wrap the column in `tz_fold` only when needed. One thing still needs a look: this is only equivalent if `tz_fold` does no more than case folding. If it also maps accented letters to plain ones, an ASCII query would stop matching them.

For lookup fields, `cell_sql` probably gives the label through a per-row expression. I would rather test `t.<field> IN (SELECT l.id FROM <target> l WHERE <label> LIKE ?)`. That subquery runs over the target table once, and its ids are checked per row. `find_entity(f.lookup)` supplies the target and `label_sql` the label, and the same ASCII rule decides whether to fold. Each branch still pushes exactly one `like_pattern(quick)` parameter, so parameter order is unchanged. I need `<algorithm>` for `all_of`.

Separately, the writer connection gets `PRAGMA cache_size = -65536` next to the WAL pragmas. That is about 64 MiB of page cache, which should help the large imports, where indexes are rebuilt inside one transaction. The query tests should cover two non-ASCII characters with mixed case ("öR" finding a3) and two characters of a lookup label ("BO" finding a1 and a2). The existing `%` and `_` literal cases should keep passing.